The site-default and group verbs report in their own way, unlike boot, bcast, reset and show. They print list and query text straight to the terminal and flush warnings themselves. The "was not modified" and "was not deleted" messages are bare writes to standard error with no verb name. A site-default query has no JSON form at all. These verbs should report what they did the same way the other verbs do: report text, warnings and a result. A query should also give structured JSON in which a missing site default is a true null, never a word.

Today this file has a helper, failed_if_warned, that calls cli_flush_warnings and turns "ok and nothing warned" into CLI_OK or CLI_FAILED. print_list writes each item of a UI list with printf. The site-default query prints one of two fixed lines and returns CLI_OK. Group modify and delete write their own failure sentences with fprintf to stderr. So each exit path decides its own output, and none of it goes through the outcome printer that the other verbs are being moved onto.

I want one local helper, finish, that builds an Outcome from the verb name, a success flag and optional report text. It takes the pending warnings with cli_take_warnings, marks the result done only when ok and no warning was raised, and hands it to cli_print_outcome. That keeps the old rule from failed_if_warned: any warning still fails the verb. Only the printing moves into the shared path. print_list becomes list_text, which builds the same item-per-line text and returns it as the report instead of printing it. The output order and stream then follow the outcome printer's rules rather than an ad hoc printf.

The two stderr sentences in group_change, the declined modify and the failed delete, I route through display_warn on W_UDF_FORM. They then land among the collected warnings next to udf_result_text and get the common prefix and placement. I still need to confirm that display_warn in CLI mode feeds the list that cli_take_warnings drains. If it does not, those messages would vanish. The declined text keeps its hint that -y answers Yes.

For the site-default query, the text line stays the same: "name: default X, site default Y" or "no site default". It is now passed as the report. In JSON mode I add variable, default and site_default to the document, with site_default written as null when has_site_def is false. That keeps "no site default" distinct from a site default whose value is a word like "none", which the existing comment already cares about. One side effect is that the enum-name lookup via cvt_enum_num_str now runs before the has_site_def branch, even when there is no site default. It probably fails harmlessly on an empty value, but I should check that it cannot warn. A warning there would turn a plain query into a failure.

I am not touching the argument checks, cli_usage_error paths or CLI_USAGE returns. Those keep their current handling. The set/remove path, with site_default_exec compared against SITE_DONE, and the create path, with find_func_by_name, keep their success tests and only change how they finish. Since other verbs are moving to the same printer in parallel, the verb names passed here ("site-default", "group") should match what users see elsewhere.

Tests should pin down several things. A site-default query prints the same text as before, with and without a site default. In JSON the query yields site_default as a string in one case and null in the other. Group list and show print the same lines as before. A declined modify and a failed delete end as failed, with their message reported as a warning that names the verb. A successful modify with no warnings still ends as done. The exit codes for all of these should still mean what they meant before.